The macOS shell's state object cannot be built or exercised without a widget. Its constructor takes a view to anchor dialogs and sheets, and that view has to sit inside an accessibility scope. Its review, profile-edit and sign-out actions open widgets themselves. Because of this, the state's loading and its actions can only be tested by building the whole shell window. The state should work on its own: it loads its data, announces what the user asked for so a view can answer, and still signs out through the gate's logout action when asked.

Today MacosShellState owns behaviour that belongs to the view. It takes a QWidget* view and an onSessionChanged callback. reviewLogbook bails out if there is no view. It then builds the review sheet itself, wiring the draft store, feedback bank, toast callback and list-following, and the profile editor and logout confirmation dialogs go the same way. Even applicationStateChanged reaches through view_ to refresh MacosAccessibilitySettings. So the state pulls in the dialogs, the sheets and the accessibility settings headers, and a test of it has to stand up a window inside an accessibility scope.

I want the state to stop opening anything. Its actions become plain requests. startReviewLogbook emits reviewRequested with the logbook, startEditProfile emits profileEditorRequested, and startConfirmLogout emits logoutConfirmationRequested. Nothing has to listen to these. The part of the review that really is state, loading the drafts, stays behind as loadWorkbench. I considered keeping an optional view and null-checking it everywhere, since the code already does that. That would keep the widget dependency in the header and keep the state half-responsible for sheets, so I am moving everything to MacosShell instead. The shell connects to the three signals and now owns reviewLogbook, editProfile and confirmLogout. It also holds the ApiService and onSessionChanged, because the profile save lives there now. The accessibility refresh on activation moves into the shell too, guarded by state_->started(). ShellExport gets the shell widget for its dialogs, with state_ still its parent, and the constructor loses its view and onSessionChanged parameters.

Some edge cases. The existing test that opens the review sheet must call shell->reviewLogbook, not the state. Its point still matters: a token renewed while the sheet is open must be the one used when the grade is sent, so the token has to be read at send time in the shell's version too. The shell's reviewLogbook must also guard against being destroyed across the await on loadWorkbench. A confirmed sign-out must still go through the gate's onLogout, and requesting confirmation alone must not sign anyone out.

The new test builds a MacosShellState with no parent widget, for a mentor, and with a logout lambda that counts calls. After refresh it checks that lastUpdated is set and that logbooks is non-empty. It then spies the three request signals. It checks that each fires once and that the review request carries the chosen logbook's id, while the sign-out count stays at zero. It then checks that gradeSavedAndClosed emits gradeSaved once, and that signOut calls the logout action exactly once.